The 2 GiB limit on image files is checked in two places: when examining an open file for facts and when reading the whole input. Each copy writes its own comparison and failure. They should share one rule and report the same failure, so the two cannot drift apart.

Right now examine_open_file compares input.state.size against INT32_MAX itself. If the size is larger, it assigns failure_of(FAILURE_TOO_LARGE) and returns IMAGE_READ_FAILED. read_whole_input repeats the same comparison but sends the failure through report(). I want one public check_image_size that takes the size and an optional ImageFailure pointer. It returns IMAGE_DONE when the size fits and IMAGE_READ_FAILED with FAILURE_TOO_LARGE otherwise. Both callers then return whatever non-DONE result it gives. The check lives next to load_image and gets declared in its header with the other image calls. That lets this file pass &failure and drop its <climits> include.

I compare with "> INT32_MAX" exactly as before, so a file of exactly INT32_MAX bytes is still accepted and the cast to std::int32_t that follows stays valid. A test should pin that boundary: INT32_MAX returns IMAGE_DONE, and one byte more returns IMAGE_READ_FAILED with FAILURE_TOO_LARGE. It should also cover a null failure pointer.